The Kovra snapshot command tests spell out every refusal, selection and host-failure scenario as its own hand-written test. Each one arms faults, runs the command and compares error text and rows in its own way, often looping over both snapshot mount and resignature. Other command test files are moving to a shared table-driven form. These tests should move too, so that a failure or selection path is one short entry with a name, arguments, faults, expected messages and outcome, and adding a case means adding a line. The happy-path tests should stay as they are.

Today `KovraSnapshotHostTest` has several fixtures hanging off it. `KovraExtentListTest` holds a command member and has three tests: the full listing, a volume that fails partway (checked once reported and once under `--ignore-errors`), and failures outside one volume that leave no result. That last test also covers a failing mount point. `KovraSnapshotExtentListTest` has a `Numbered` helper and a test where a failure keeps earlier rows. `KovraSnapshotListTest` runs a table of selection cases and a table of failure cases inside loops with `SCOPED_TRACE`. `KovraSnapshotResolveTest` loops over `mount_` and `resignature_` for target checks, empty selection and host failure. Two of these build their own small case struct, and each re-calls `UseSnapshotHost()` between cases and writes the fault message by hand: "Device gone", "Snapshot unreadable", "Host busy".

That is the problem. Every failure path reinvents the same arm–run–compare pattern, and the error strings are arbitrary. The other command test files are being rewritten around a shared path table. There, a case names the command through `New<...>`, gives arguments and faults as operation plus optional object, lists the expected errors, and ends in a row count, `kNoResult` or `kTrue`. Host edits go through `.On(...)`. Faults armed without a message report "<operation> failed", so expectations become "GetDeviceName failed", "GetStart failed" and so on. I want this file to match, so that one suite macro instantiates all the paths against `KovraSnapshotHostTest`.

I keep the tests that check real content as `TEST_F`: the full extent listing with its projected columns, the snapshot extent listing, the snapshot list with both answers, and the mount and resignature success tests. The extent-list success test no longer needs its own fixture, so it becomes a plain test on `KovraSnapshotHostTest` with a local command. The empty-volumes half moves to a path that clears `host["volumes"]` and expects zero rows. `Numbered` goes away, and its one remaining use becomes an inline `Project`.

Some things change in what is pinned down, and I should be clear about them. The paths compare row counts, not projected rows: the skipped volume expects 2, the broken snapshot extent expects 4, the broken extent list expects 2. A count is weaker than the exact "ds1/0", "ds2/0" style lists, and I accept that because the content is covered by the kept listing tests. For mount and resignature, which share target checks and messages, each shared path runs through only one of the two commands instead of both. I alternate between them so both are exercised. The extra check that `-i` after a mount-point failure yields one row is not carried over, and neither are the explicit `MadeVolumes().empty()` and `Unresolved("lvm-a")` checks. Whether the path harness itself confirms the host is left untouched on failure or refusal probably holds, but I still need to look at it before relying on it.

Edge cases I want in the table are the same ones as before. The label match is case-sensitive ("SNAP-A" finds nothing). Label plus UUID that disagree find nothing. A foreign snapshot ("snap-f") is skipped. A query failure gives zero rows and a row failure keeps one. Giving both targets, or neither, ends with no result. Nothing selected ends in true with the label or UUID message. A mount or CanResolve fault on every object stops at the first replica and still returns true. Getting the exact refusal texts right matters, since they are the user-facing strings.

The test should verify that each named path produces exactly its error list and its outcome kind or row count. The remaining hand tests keep checking column content and the created volumes. I put `using namespace FileSystem` in place for the command classes and drop fixture members that no longer have users.